Today a photograph chosen from a file or the scanner is only held when it is already placed on the sheet. A photo that is not yet placed gets dropped on reload, so "挿入" has nothing to place. The window's commands need a way to hand the document a new photo, refresh every element rectangle after the zoom window moves elements, and tell the widgets that design fields changed.

Right now reloadPhoto takes the file only when design_.photoOn() is true and otherwise uses an empty name. So a photograph stored for the design but not yet placed is cleared, and "挿入" later has no image to show. I'll make reloadPhoto always follow design_.photoFile. The early return when the file is unchanged still applies, so a photo already loaded under the same name isn't read again. For commands that already have the image in hand, such as the scanner, I'll add takePhoto. It sets photoFile, keeps the given ImageHolder as it is, records loadedPhotoFile_ and photoLoaded_ so the next reloadPhoto doesn't discard or re-read it, then notifies Fields. A placed photo then shows the new picture at once.

The sheet-commands wiring also needs updateAllRects. The zoom window may move any element, so it recomputes rects_ from viewSize(), but not while layout is suspended. It also needs fieldsChanged() to notify Fields after an editDesign. Tests should check that an unplaced photo survives reloadPhoto, and that takePhoto suppresses a reload under the same name.